The encoder's test suites have generic names, BuildTest, EventsTest and RunTest, that say nothing about what they cover. In a test listing or report they cannot be told apart from other components' tests, and one filter cannot select all the encoder tests at once. I want the build, events and run suites to carry a shared name that marks them as encoder tests, so they group together in output and can be run or skipped as a set. The tests, what they check, and how they pass should stay exactly as they are.

Today the build tests alias the shared EncoderTest fixture as BuildTest. The events tests and run tests each subclass EncoderTest as EventsTest and RunTest, adding helpers such as AddTasks, AddConversion and a HookTimes member. Every TEST_F takes its suite name from that fixture name, so the reported names are BuildTest.*, EventsTest.* and RunTest.*. The enclosing zentrova::test namespace does not appear in GoogleTest's suite names. Nothing in those names ties the suites to the encoder, and names this generic could probably clash with another component's suite if both end up in one test binary, because GoogleTest expects one fixture class per suite name.

The cause is only naming. I rename each fixture to a form that begins with the component: BuildTest becomes EncoderBuild, EventsTest becomes EncoderEvents, and RunTest becomes EncoderRun. The prefix groups the suites in a sorted listing, and a single Encoder* pattern selects all three. I keep the build fixture as a plain using-alias and the other two as subclasses, since only the names change.

I looked at other options. Renaming the base EncoderTest would not help, because the reported names come from the fixtures the TEST_F macros name, not from the base. Adding a C++ namespace does not help either, since it never reaches the suite names. A filter that ends in a wildcard on "Test" is far too broad. A suffix scheme is possible, but a leading prefix is what makes grouping and a single filter pattern work.

The mechanical part is to change every TEST_F's first argument in the three files. The parameterized fixtures also need their base class updated: InvalidInputOption derives from the build fixture and InputVideoHook from the events fixture. Those two suites keep their own names. Their instantiations, Cases for InvalidInputOption and Forms for InputVideoHook, therefore still report under those names and not under the Encoder prefix. Whether they should be brought under the prefix is a separate question that I leave for now. Test bodies, helper members, comments and the ErrorOf helpers stay as they are.

Anything outside the sources that names these suites still needs a look. That includes CI filter expressions, sharding or exclusion lists, and any documentation that quotes BuildTest.*, EventsTest.* or RunTest.*. Those would silently stop matching after the rename, which could hide a test from a run. If another test file in the tree also subclasses one of these fixtures, it needs the same update, otherwise the build fails loudly. That failure is at least easy to catch.

No behaviour changes, so no new assertion is needed. The check is that the project builds and that listing the tests shows the same tests under the new names. For example, AddTaskBeforeTheLibrariesAreLoadedIsRefused now appears under EncoderBuild, WithoutTheTriggerProgressRunsOnTheWorkersOneAtATime under EncoderEvents, and StartWithoutTasksEndsAtOnce under EncoderRun. No test should be missing or duplicated. Running with an Encoder* filter should select all three suites and leave out the two parameterized suites. The results should match a run done before the rename.